ASCII-only case folding is written out again and again. The statement item sorter has its own folding helper, and the registry, server settings, installation tool and app ini dialog each carry their own upper/lower copies. These copies could drift apart. I want one shared, ASCII-only upper/lower facility in the core text routines. Every caller should use it, and the sort order, login, password and flag handling should behave exactly as they do now.

In the statement items code, a local FoldCase lowercases only 'A'–'Z' and leaves every other byte alone. That matters because keys may hold multibyte text. FoldCase is used twice. The first use decides whether an item key gets its section prefix (when the lowered key sorts below the lowered section). The second is the comparator for the stable_sort over the keyed entries. Elsewhere, the registry has AsciiUpper and a non-static AsciiLower, and the settings and installation files keep private Upper/Lower pairs. All of them are byte-for-byte the same idea.

I'll put AsciiUpper and AsciiLower next to the other helpers in core/TextRoutines. In this file I'll drop FoldCase and call AsciiLower directly. This has to be the ASCII-only version, not std::tolower or anything locale-aware. With CP932 text, tolower could change trail bytes and reorder items. The registry's exported AsciiLower goes away, so any other code that linked to it probably needs checking. A test should pin down that items sort case-insensitively and stay stable, that section prefixing stays the same, and that non-ASCII bytes pass through unchanged.